Splitting a 32-bit sheet into PNG tiles gives an opaque cell a 24-bit file, because the PNG writer drops an alpha channel that is 255 everywhere. Tiles cut from one sheet then come back at different depths depending on their content, even though they all came from the same 32-bit image. I want every tile of a 32-bit sheet to read back at 32 bits, opaque or not. Blank cells should still produce no file. The round-trip test should check this against a sheet with opaque, translucent, transparent and blank cells.

Today `makeSheet` at 32 bits gives the top-left and bottom-right cells a varying alpha of `x * 8 + y` and the other two cells 255. Its comment accepts that the opaque cells come out of the PNG writer as 24-bit tiles. `SplitThenInsertEachTileRebuildsTheSheet` only checks that splitting and reinserting rebuilds the sheet, so it never notices that tiles from one 32-bit sheet come back at different depths. The cause is the library's PNG writer: a 32-bit image whose alpha is 255 everywhere is stored as RGB.

The fix belongs at the save. `saveImage` and the encoder it uses need a way to keep the alpha channel of an opaque 32-bit image. The split passes that for the tiles and the grid of a 32-bit sheet. The default stays as the library writes, so every other file the tool saves is unchanged. I prefer this to widening tiles back to 32 bits on load, and to making RGBA the rule for all PNG output. The first hides the problem from anyone who opens the tiles with other software. The second changes files nothing asked to change.

To exercise this, the 32-bit sheet needs a cell of each kind the split must handle. The top-left cell is fully opaque. Without the change it would be written as a 24-bit tile, so it is the case that matters. The top-right cell takes the varying translucent alpha. The bottom-left cell is transparent over coloured pixels, so it is not blank and must be written. The bottom-right cell is all zero bytes, so it counts as blank and the split writes no file for it.

One edge case shapes the bottom-left cell. According to the sheet's comment, a bitmap whose every alpha byte is 0 reads as opaque. A cell with alpha 0 everywhere could therefore be treated as opaque rather than transparent. I give its first pixel an alpha of 3 and the rest 0. That keeps the cell transparent in practice without tripping that rule, and its colours keep it non-blank.

With the last cell blank, a 32-bit split now writes three tiles instead of four. After the split, the test checks that `t0`, `t1` and `t2` each load back at 32 bpp and that no `t3` entry exists. In the rebuild, `t3` is dropped from the tiles to insert. The cell it would fill is blank in the original sheet anyway, so the rebuilt sheet should still match. The comment on the test changes to say tile 3 is inserted only where there is one, and the comment on `makeSheet` changes to describe the four cells. The 8- and 24-bit sheets keep their current shape and are not affected by the blank-cell check.

The test should pin down three things for a 32-bit sheet. The opaque tile stays at 32 bits. The transparent but coloured cell is written. The blank cell produces no file. The full round trip should still rebuild the sheet for every format and depth in the parameter list.